When statements join the same table by different key columns in turn, say by `b` and then by `c`, the hash table kept with the table serves only the last way it was read. Each switch of key therefore reads the table's records again, even though nothing in the table has changed.

Each way of joining should find its own kept rows and read no records, as long as the records stand as they were and the kept rows fit the limit. The rows served must stay the same as SQLite's. Building a hash table for a scanned side of a handful of rows should also cost little.

Today the join hash table keeps its data in seven vectors. `rows_` holds `row_size_` bytes per row, `ids_` holds the record ids, and `keys_` holds `key_count_` parts per row. `Finish` lays out `ordered_rows_`, `groups_` (first and count per group), `slots_` for open addressing, and `row_groups_`. `RowCount` is simply `ids_.size()`. Building even a tiny table therefore costs several heap allocations. For a join's scanned side, which mostly holds a handful of rows, those allocations cost more than copying the bytes. That matters more now, because the join side is moving from one kept table per base table to a list of entries, one per way of reading it. More tables get built and kept, so each one should be cheap.

I'll fold the per-row data into one byte buffer, `entries_`, with one entry per row of `entry_size_` bytes. Each entry holds the record's `row_size_` bytes, then the id at `id_offset_` (stored with `TQVXRecordID::Store`, read back with `Load`), then the key parts at `key_offset_`. `Clear` computes these offsets. The key offset is rounded up to a multiple of `sizeof(int64_t)`, so the key parts sit on their own boundary and `entry_size_` stays a multiple of it. Even so, the buffer is `uint8_t`, so I read the parts with `memcpy` rather than casting. For that reason `HashOf` and `SameKey` change to take raw part bytes, and `SameKey` takes a row number and compares against that row's kept parts.

Everything `Finish` produces goes into one `int32_t` vector, `index_`. It holds the slots, the ordered row numbers, the groups as interleaved first/count pairs, and the per-row groups. `slot_count_`, `ordered_at_`, `groups_at_` and `row_groups_at_` mark where each part starts. Accessors `GroupFirst` and `GroupCount` keep the group reads readable. I could instead keep separate vectors and just reserve them, but that still leaves one allocation per vector. A struct-of-arrays arena would also work, but plain offsets into one vector are simpler.

`AddRow` grows `entries_` by doubling within the reserved capacity instead of inserting, so the buffer's size can run ahead of the rows written. That means `RowCount` can no longer be derived from a vector size, so I track `row_count_` explicitly and reset it in `Clear`. `Row(row)` now computes its entry pointer and loads the id from it. I need to take care of some edge cases. A `row_size_` of 0 must not `memcpy` from a possibly null record. `Reserve` now multiplies by `entry_size_`, so it is only correct after `Clear` has set the layout. The resize rule `max(needed, min(size*2, capacity))` still has to cover the first row, when the size is zero. The header also needs `<cstddef>` for `size_t`.

On the join side, `TKeptHashTable` becomes a vector of entries, each with its hash and source. `TakeKeptHashTable` drops entries whose state no longer matches. It then looks for one matching order, row size, field numbers, key parts and row limit, takes it, and hands the rest back to the table. `KeepHashTableWithTable` probably also needs to append rather than replace, and may bound what is kept. I still need to check how.

For tests, one should warm `by_b` and `by_c` once each, then alternate them for a couple of rounds. It should expect zero records of `h` read each time and row sets matching the oracle. The existing mixed sequence of keys, WHERE clauses and left joins must keep matching SQLite with the option on.